When the host loads a plug-in state or a preset, the user IRs that come with it load in the background. Today nothing makes sure those loads finish and take effect before the host carries on. Settings given afterwards on the command line can then be overwritten, for example when a missing IR falls back to a factory cab. Render, demo and the other entry points should apply a state or preset fully first, so that later settings stick.

Right now runRender handles a restored state by calling pumpMessages(1000) and hoping that is long enough. applyPresetById only receives the plug-in and the id, and it hands them to applyPreset, which calls setStateInformation and returns. The header comment assumes the plug-in's prepare waits for its background job. That is only true once something actually prepares the instance, and by then the command-line settings have already been applied. When the IR load later completes and the plug-in applies what it brings (say a fallback to a factory cab), it can undo those settings. A fixed-length pump is a guess anyway. What really gives a guarantee is a prepare, because it blocks until the loads finish, followed by a short pump so their results get delivered.

So I want one helper, settleBackgroundLoads: prepare at the run's rate and block size, release, then pump briefly. The instance must not already be prepared. State restore and applyPreset will both call it. Because of that, applyPresetById and applyPreset need to take the rate and block size, and every caller has to pass them: runRender, runDemo, and the other caller that currently calls applyPreset without them. A test should load a preset whose user IR cannot be found, apply a setting after it, and check that the setting is still there once the plug-in is prepared for rendering.